When the "all formats" option is toggled while EXIF or rename mode is on and page-down mode is off, the file list pattern gets applied twice. The filter combo is updated, and then the list is set again on top of that. The filter's own change handling should be the only thing that applies the new pattern, so the list ends up in one consistent state.

Inside the toggle handler for the all-formats switch, the code first stores the setting. Then, when OptExif or OptRename is checked and ChPgDn is not, it calls setEditText(photoPattern()) on CmbFileFilter. Right after that it calls File1->setPattern with the combo's current text, and finally refreshCountText. The existing comment already notes that FileFilter reacts to textChanged and may reset things. That means the explicit setPattern repeats work the filter's handler probably already did. It may even undo or conflict with a reset the handler performed, and the file list gets refiltered twice.

I'll drop the explicit setPattern and let the textChanged path own pattern application. I'll also reword the comment so it says plainly that the handler takes the new pattern. I still need to confirm that FileFilter's handler really calls setPattern on File1. One edge case matters: if photoPattern() equals the text already in the combo, textChanged probably won't fire. The pattern should already match in that case, but I should check. A test should toggle the option in EXIF mode and assert that the list's pattern equals photoPattern() and the count text is updated.